The tools that start through the shared program start have no help text. A mistyped option such as "--frobnicate", a malformed argument list, or a log file path that cannot be written is not caught before a window is set up, so the error can surface late, or only where a display exists. Qt's own command-line options, such as "-platform xcb", also reach the program's argument list. Each tool should answer "--help" or "-h" with its usage on stdout and exit status 0. Command-line problems should go to stderr with a hint to try --help and exit status 1. All of this must work without a display.

Today a tool's main passes a title, a batch entry and a window entry to RunProgram. The common options are parsed and applied, the prompter is chosen, and then the batch or window entry runs. Nothing looks at the whole command line first. A help flag, an unknown option or an unwritable --log path is left to whatever each tool's own code does later. In window mode that means a QApplication exists before anyone has checked the arguments, and creating one needs a display. So a user on a headless machine who types "-h" may get no answer at all.

I want all of this to happen before any toolkit object exists. I will add a second RunProgram overload that takes a small description of the program: its file name for messages, its title, its usage text and a per-program argument check. This overload handles help and the checks itself, then hands off to the existing title-based RunProgram. I prefer this to checking inside each window callback, because there the QApplication already exists and the display requirement is already paid. Keeping the old overload means the tools can move across one at a time.

The ordering matters. Help is tested on the raw arguments first, so "-h" works even next to otherwise broken input. Next come the common-option parse error, then the program's own check, and the log file last. Every failure goes through one reporter that prints the program name, the problem and "Try 'NAME --help' for more information." and returns 1. I also want the shared text describing --no-window, --log and -h to be reusable, so each tool's usage can end with it and not repeat it.

The toolkit's own options cause a subtle problem. The check runs before QApplication has had a chance to take "-platform NAME", "-style=fusion", "-reverse" and similar options out of argv. A naive unknown-option check would reject a legitimate launch. So in window mode I strip those options, in both the separate-value and the "=value" forms, before the program's check sees the arguments. I also strip them again from Rest in the window callback, so the program never treats them as files. In --no-window mode I deliberately leave them in, because no toolkit runs there and "-platform" really is unknown. A value option at the very end with nothing after it is kept, so it gets reported and is not silently dropped.

The remaining edge cases are these. "--" ends option processing, so a file named "-h" after it is neither help nor an unknown option. A lone "-" is not an option. For the log file I probe by opening in append mode, so an existing log is not truncated, though a missing one gets created. errno after a failed ofstream is not guaranteed to be set, so I add strerror only when it is nonzero. Some tools, such as the object editor, use a parser that only takes "--" options, and their check needs to reject single-dash arguments itself. Lakivo's check must require exactly two files in batch mode.

The test should pin down two results from RunProgram: "-h" gives 0 and "--frobnicate" gives 1, with neither the batch nor the window entry running. It should also cover the helpers directly. IsHelpRequest must stop at "--". WithoutToolkitOptions must reduce "-platform xcb -reverse a.x -style=fusion" to just "a.x". UnknownOptionProblem must produce "unknown option -q" but ignore "-" and anything after "--". LogFileProblem must say "cannot be created" for a path inside a missing folder and return an empty string for an empty path.